The tests that compare a model view's pictures across drawing styles capture each frame with grabFrameBuffer. Once the view's window has a multisampled buffer, that capture no longer matches what the window shows. Under Mesa's software rasteriser, reading the buffer directly gives one sample per pixel, so outlines come out hard-edged. Now that ray-cast spheres and cylinders are meant to have outlines as smooth as a mesh's, the picture tests need to capture the resolved frame as it is displayed. Otherwise they cannot judge that smoothness.

The capture helper in the Model_window fixture turns off automatic buffer swapping and calls updateGL. It then reads the back buffer with grabFrameBuffer before any swap happens. With a single-sampled format that is exactly the drawn frame. With sample buffers, a direct read under Mesa's software rasteriser returns one sample of each pixel rather than their resolved average, which a window's swap would produce. So the captured picture shows sharp outlines even where the samples would smooth them. Comparisons of ray-cast surfaces against tessellated meshes then measure the wrong thing.

When view.format().sampleBuffers() is set, I make the view current and create a single-sampled QOpenGLFramebufferObject of the widget's size times devicePixelRatioF, so a high-DPI screen still gets every device pixel. I blit the default framebuffer into it, which resolves the samples, read it with toImage, and convert to RGB32 to match what grabFrameBuffer gives. Then I rebind the default framebuffer so the widget's later drawing is not redirected. A single-sampled view keeps the plain grabFrameBuffer path, so other tests' captures do not change. Automatic swapping is restored as before on both paths.

This needs the QOpenGLFramebufferObject include. While here, I wrap the one-line `if (surfaces) EXPECT_FALSE(d.identical);` in braces, since a bare gtest macro under an if is fragile. The tests that rely on this capture are the every-style picture checks: their tolerances on bias must still hold, and ray-cast frames must still never be identical to the meshes.